A sync request with no body, like the manifest POST, goes out with a Content-Type header of "application/x-www-form-urlencoded". libcurl adds that header by default, and it misdescribes the request to the server. A request should name a content type only when it carries a body, and should name the type of that body. A bodiless POST should carry no Content-Type and should send Content-Length: 0.

The HTTP layer passes a POST to libcurl. When the request has no body, libcurl fills in its form-urlencoded default, so api::manifest declares a type for a body it never sends. api::pull sends JSON, so its type should stay "application/json". The request header's comments now set the rule: the headers are sent in order, a "Content-Type" in headers replaces content_type, and a POST that names no type anywhere goes with none. I probably have to suppress libcurl's default header explicitly, since leaving content_type empty may not be enough. Multipart bodies have a related problem, because libcurl's own form code emits its Content-Type after every custom header. The encode_form helper returns the header value and the body, so the caller can place the header itself. That path still needs a look while I am in there.

For the test I'd use a raw capture server, because the fake service may normalise headers. I'll call manifest and then pull, and check both request lines. The manifest request should have an empty content-type value, no content-type name at all, and content-length "0". The pull request should report "application/json".